A refused firmware image leaves a borrowed platform error code, such as ERROR_NOT_ENOUGH_MEMORY for a payload that is too big or ERROR_OUTOFMEMORY for something that is not an image. Callers, tests and the fuzzer compare against these misleading names. Each image-refusal reason should read by what it means, and the numbers messages and traces show should not change.

Today, ShowUploadFailure picks between msgFirmwareTooBig, msgFirmwareMismatch and msgFirmwareInvalid. It does this by comparing the code with ERROR_NOT_ENOUGH_MEMORY and ERROR_FIRMWARE_MISMATCH. CheckImageForDevice reads GetLastError() against ERROR_NOT_ENOUGH_MEMORY after Fits fails. Those names describe memory trouble, not an oversized or foreign image, so the session code says something other than what it means. The plan is to give the image header its own names as aliases of the same DWORD values: ErrorNotAnImage, ErrorImageTooBig, ErrorImageMismatch and ErrorImageDigest. Everything that compares against them then switches over. I don't add fresh numbers, because the documented codes (14, 8, 2023, 23) appear in messages and traces.

The values stay the same, so behaviour here stays the same too. One edge case is that Load's bad_alloc path still relies on ERROR_OUTOFMEMORY sharing its number with ErrorNotAnImage, and that needs a comment. The loader, the upload test table and the fuzzer switch all have to use the new names. The test should still pin the exact code and message for each bad file, for example a missing file keeping ERROR_FILE_NOT_FOUND.